When keys are typed ahead at scanner speed, a mistake shows up if one window opens right after another. In the case that exposes it, the card window is cancelled with Escape, the next row gets the dollar account, and its rate and quantity are typed before the currency window has appeared. The keys the card window handed back do not go to the currency window. They wait until it closes and then land in the row behind it, so the rate and quantity end up in the wrong place. Typed-ahead keys should reach the window they were meant for, under both es_AR and C locales.

Right now a window that takes anticipated keys and opens while no other such window is active puts itself on g_anticipados and installs its application filter. A window that closes hands its unused keys back with DevolverTeclas. Those keys then sit in the shared store until delivery comes round for the window behind. Suppose a second window opens over that one before delivery happens. The keys typed after the key that opened it stay parked for the window behind. They only come out once the new window closes, and then they land in the row, not in the currency window they were meant for.

My fix is to have the newly opening window claim those pending keys. In the store's module I add TomarTeclasGuardadas, which moves out every pending event in order and clears the store. When the anticipating window opens with no other one to cede to, it drains that store into its own cola_. I also keep pulsadas_ consistent while doing it: a non-autorepeat KeyPress adds the key, and a KeyRelease removes it. Otherwise a release could later be treated as unmatched, or a press could be left hanging. Another option is to stop DevolverTeclas from storing keys when a window is about to open. But it cannot know that in advance, so taking the keys at open time is simpler. The declaration's comment should say why: a window that opens over theirs was the next thing they were typed for. I only do this in the branch where this window starts a new chain. When another window is already anticipating, the existing Ceder path still applies. Whether keys kept by a load, rather than given back, should also move is something I need to check, since the store holds both.

For the test, I use the TarjetaTecleadaEnOrden fixture and run it under kEstacionArgentina and a C station whose sign is a period. I send the whole sequence with xdo key --delay 0: the card keys, "4", "5", Escape, "2", Return, the rate typed in the station's sign, then Return, "2", Return, alt+a. I wait until cell 16 of row 2 is "2" and the main window is active again. After that I check three things. Row 2 holds account 2 "CAJA DÓLARES", amount "7" plus the sign plus "00", quantity "2" and rate "3.5". Row 1's cells 9–13 are empty. The message log is empty. Finally I close the program, and kill it if it has not ended in time, so that the second locale starts clean. The new test needs EstacionPrueba.h.